The check that refuses XML whose start tags carry too many attributes reads every tag character by character, even though almost every stretch of ordinary markup is far too short to hold an offending tag. On large, ordinary documents this makes the check cost more than it should for input that will pass anyway. It should become cheap on typical text and only do detailed work where a tag could really be too big. It must still refuse a tag with more than the allowed number of attributes, and leave malformed text to the reader as it does today.

Today `hasTooManyAttributes` finds each "<" and then reads what follows character by character, counting "=" outside quotes until the tag ends. Comments, CDATA sections, processing instructions and declarations are skipped up to their terminator, and a missing terminator returns false. The whole pass is linear, but the per-character loop runs over every tag in the document, which is the slow part on big inputs.

A start tag cannot contain "<", and each attribute needs at least five characters: a blank, a name, "=" and two quotes. So a tag with more than `most` attributes only fits in a stretch from one "<" to the next (or to the end of the text) that is longer than (most + 1) * 5. I'll compute that bound as a qsizetype before multiplying, so multiplying a large `most` by five cannot overflow an int. Stretches at or under the bound are skipped with a single `indexOf` jump. Only longer stretches get the existing detailed scan, and after it, or after skipping a comment-like construct, I resume at the next "<". An unterminated construct still ends the scan with false, now because `indexOf` returns -1 and the loop stops. I switch `front()` to `startsWith`, which is also fine on an empty view. I prefer this over a fresh tokenizer because the detailed counting logic stays exactly as it is.

Tests should cover tags with exactly `most` and with `most + 1` minimal attributes like a="". They should cover a long document of short tags that must pass, a many-attribute tag placed after comments, CDATA sections and processing instructions, and text ending in an unterminated comment or right after a "<".